Calls whose status result is dropped without comment can no longer be told apart from real mistakes. This is most likely due to a discard warning on SdkError. The domain-list posting code drops the result of reading the current domain. It should build cleanly again. The code should say on purpose that the result is ignored, and why that is harmless.

PostDomainListTo clears the window's list. It then reads the current domain into a zero-initialised dante_domain through dante_domain_handler_current_domain, and the returned status goes nowhere. The same wrapping shows up across the project, in tests, teardown paths and event-loop passes. That pattern suggests the status type is now probably marked so that a dropped result is flagged. I could wrap the call in a check or branch on failure. But this helper has no error channel, and a failure is not a problem here. Without a handler, `current` simply stays all zero, which reads as "no domain". That is exactly what the list should show.

So I use the shared IgnoreResult helper from common/ignore_result.h, with a reason string, the same way the other call sites do. This keeps the intent documented where the call is made. I still need to confirm that the all-zero domain does not match a real entry in the loop that follows. The build itself is the main check.